The flag that says whether the previous triangle's projection may be reused lives in the shared RenderStatics grab-bag, even though only the rasteriser reads and sets it. It should belong to the rasteriser, and the scene should reset it through the rasteriser. Ownership is then clear, and a new frame can never reuse a stale projection made with an old horizon.

Right now clipProjectTriangle checks RenderStatics::projectionCacheValid together with previousTriangle, and reuses cached projected vertices only when the flag is set and the previous record holds at least 10 ints. After filling, it copies the triangle into previous and sets the flag to 1. paintRaceScene clears the flag at the start of each frame, and some tests clear it directly. Only the rasteriser reads this flag, so it belongs with Rasterisers. I am moving it there as a static, with a small reset helper that the scene calls. The same reshuffle moves the join and trace state into ForkProjection, and cameraX into RaceCamera.

Inside clipProjectTriangle, the change is just the name. The reuse condition and the point where the flag is set stay exactly as they are. The places that need updating are the scene's per-frame reset and the tests that clear the flag: the rasteriser test, and the track contents test, which also needs to include the Rasterisers header. The test that already matters here checks that two fills on either side of a horizon change, with the flag cleared in between, produce two distinct fills. It should keep passing once it resets through Rasterisers.